Keyboard users have no visible hint of which Alt combinations reach the detail panel and the actor sidebar. Alt+N jumps to the note field, but nothing says so. The "Stars:" people filter has no quick way to reach it by keyboard. I want the captions to show their underlined accelerator letters once the user starts using Alt: Play, IMDb on the panel and on the sidebar, Note and Stars. Alt+N should still reach the note, and Alt+R should reach the people filter. Separately, with the pointer resting over the storyline, Up and Down should scroll the storyline rather than move the grid row.

Today the captions are plain text, such as "Play". The only keyboard route to the note is an Alt+N entry in buildShortcuts that focuses m_panel->note() when it is enabled. Nothing leads to the sidebar's people filter. Up and Down always go to the grid, so a long storyline can only be scrolled with the mouse. I don't want ampersands in the captions from the start, because the underlines would clutter the panel for mouse users. The idea is to switch to the accelerator forms the first time Alt is involved, and keep them from then on, guarded by a new m_acceleratorCaptions flag.

To notice Alt wherever focus happens to be, I'll make MainWindow an event filter on qApp. I'll also install it on m_grid, where the storyline scrolling is handled. The filter checks for KeyPress and ShortcutOverride where the key is Alt itself or carries the Alt modifier, and only while isActiveWindow() holds. That check stops keys typed in a dialog or another top-level window from changing the captions. Since ShortcutOverride arrives before the key is delivered, showAcceleratorCaptions() runs before shortcut matching. So the very first Alt+N already finds the new "&Note:" mnemonic and its buddy, and the user doesn't have to press it twice. The function sets "&Play", "IM&Db", "IMD&b" on the sidebar button and "Sta&rs:", and it makes m_panel->note() and m_sidebar->peopleFilter() the buddies of their labels.

Once the label owns Alt+N, the explicit QShortcut for Alt+N has to go. Two bindings for one key would be ambiguous and neither would fire. I'll leave a comment saying where Alt+N and Alt+R now come from. The old handler checked isEnabled() before focusing. A disabled buddy probably doesn't take focus through the mnemonic anyway, but that is worth a quick check. The panel needs a noteCaption() accessor. I also need to confirm that the sidebar already exposes caption() and peopleFilter(), and that MainWindow exposes detailPanel() and sidebar() for the test. The header gains the eventFilter override, the helper and the flag.

For the storyline, the filter acts when the grid receives plain Up or Down and m_panel->storyline()->underMouse() is true. It jumps the vertical scroll bar to its maximum for Down or its minimum for Up, and consumes the event so the row stays put. Modified arrows still go to the grid. Because the jump goes straight to the ends, a single press reveals the whole tail or head of a long storyline. If line-by-line scrolling is wanted later, this part is what would change.

The test should start from the "Play" caption and send Alt+N to the grid. It should then check "&Play", "IM&Db" and "&Note:", and that focus ends up on the note; QTRY_COMPARE allows for deferred focus. Next it sends Alt+R to the window and expects focus on the people filter. That covers both the caption switch and the same-keystroke mnemonic behaviour that ShortcutOverride makes possible.